Today the only way to write an archive to a path with the atomic, replace-only-on-success behaviour is to build the whole thing in memory and call `TsyWriter::write`. Callers that want to stream resources straight into an archive on disk have to open the file themselves and lose that guarantee. A failure or interruption can then damage an existing archive. I want streamed writing to a path that leaves any existing file untouched unless the write completes.

Right now `TsyWriter::write` makes a `PendingFile` beside the target, passes the taken `File` to `write_to`, and commits afterwards. `write_to` does several jobs at once. It creates a `TsyStreamWriter`, sorts the entries, adds each resource while clearing its bytes as it goes, and finishes the stream. The pending-file handling is locked inside `write`. So anyone who drives a `TsyStreamWriter` directly, adding resources as they produce them, has to pair it with a pending file by hand. I could have them manage `PendingFile` and stream lifetimes by hand. But the order matters: finish the stream first, then commit. Getting that wrong is easy, so I'd rather wrap it once in a small owning type. `TsyFileWriter::create` makes the pending file and a stream over it, `stream()` exposes the stream, and `finish` finishes the stream and only then commits. If finishing fails, the commit never happens. If a `TsyFileWriter` is dropped unfinished, `PendingFile` probably discards the temporary, and that needs a check.

To avoid duplicating the sorted-add loop, I'll pull it out into a private `stream_into` that takes a `TsyStreamWriter&` and doesn't finish it. Then `write` goes through `TsyFileWriter` and `write_to` keeps its own create and finish, so both share the loop. The header needs the `pending_file.hpp` include. Tests should check that a successful streamed write replaces the target with a readable archive. They should also check that an abandoned or failed write leaves an existing file byte-for-byte unchanged, and that `write` output stays in (namespace, file id) order.